The command-line tool cannot edit a song's fields, toggle them, or select songs the way the grid does. It also cannot add songs, one or in a batch, or create the blank directories of a new library disk. Scripts and tests need these as the commands set, toggle, select, add, add-batch and mkdirs.

Today `Commands()` maps command names to handlers. It covers init, check, dump, open, list, close, settings and singers, so the new actions cannot be reached. The handlers `CmdSet`, `CmdToggle`, `CmdSelect`, `CmdAdd`, `CmdAddBatch` and `CmdMkdirs` are being declared next to the existing ones, grouped as grid-style editing and as adding songs and blank directories. I register them in the same table under their command names rather than building a separate dispatch path. That way they share the invocation and `Prompts` handling the other commands get.

The usage text also needs work. Its command list ends at "text TEXT" and never mentions parse-name, so I rewrite it across two lines to include set, toggle, select and parse-name. add, add-batch and mkdirs still need a look there, so users can discover them too. A test should check that each new name reaches its handler, and probably that an unknown name still ends in `Usage` with `kUsage`.